Several app test files repeat the same block for storing the sound-card choice ("Sound/Device" and "Sound/Dut") in the test settings, and some also repeat their own event-loop waiting helper. This boilerplate drifts between files. The sound dialog test should share one common way to set the card, as the other tests do.

In OffsetCommandWarnsAndEscapeStops I open the app settings, write "virtual" to Sound/Device and a tone DUT text to Sound/Dut, then sync. The AppSound and spectrum analyzer fixtures do the same thing in their own copies, and each of those files also defines a local RunUntil loop with a 30-second QDeadlineTimer. I am moving both into the shared test-support file as StoreSoundDevice and RunEventsUntil. Then each test keeps only the choice it makes, with no settings plumbing.

The helper has to keep the same order: set both keys, then sync before the CMainFrame is built. The frame probably reads the choice when it is constructed, so the test's behaviour should not change. This file may then no longer need the FrameSettings or QSettings includes, and I still need to check that. No new test is needed here. The existing test must still see the virtual card with the 0:3000:90 tone and must still stop on Escape.